The interposition shim that wraps libc calls for the failure-injection tests resolves a descriptor's path through /proc/self/fd in several places: the fd-based change logging, the file-name check, and the flock hook. Each copy handles the readlink result slightly differently. The mmap and mmap64 hooks are also two copies of the same body. This makes the hooks easy to let drift apart. I want one consistent way to turn a descriptor into a path and one shared mapping hook, with the same refusals and logging as now, so later fixes land everywhere at once.

Today three callers open-code the same steps. They format "/proc/self/fd/%d" into a small buffer, call readlink into a PATH_MAX buffer, and terminate the string. ChangingFd does this only when gArmed and gLog are set, and otherwise leaves the path empty. Names returns false when readlink gives nothing, then compares the part after the last slash (or the whole string) with the wanted name. flock repeats the readlink and only unlinks and recreates the lock file when it succeeds. The three copies handle failure a little differently, and that is how subtle divergence creeps in.

I will write one small helper that takes a descriptor and a PATH_MAX-sized array by reference. It fills the array with the link target, or with an empty string when readlink fails or returns zero. Taking the array by reference keeps the size tied to the type, so the sizeof-minus-one bound stays correct, and no caller passes a length. Falling back to an empty string gives every caller a well-defined value. ChangingFd keeps its guard and calls the helper only when logging is armed, so it still does no readlink work when it isn't logging.

Names needs care once it no longer sees readlink's return value. An empty path has no slash. Under the old fallback it would have compared the whole empty string with the name, which is harmless for non-empty names but sloppy. I'll require a slash before comparing. That also changes one real case. Descriptors for sockets, pipes and anonymous objects resolve to targets like "socket:[…]" with no slash, and under the old code those could in principle match a bare name. Real files always resolve to absolute paths, so requiring a slash only narrows matching to what the callers mean: a file named DataFile or .lock.

In flock, the path-resolving branch runs only after Names has matched ".lock". With the new Names, that match means readlink produced a path containing a slash. So the old "n > 0" check around unlink, open and the competing flock is already guaranteed, and I can drop it. Behaviour in the lock-stealing case stays the same: gTakeLock is cleared, the file is unlinked through the next unlink, a fresh file is created exclusively at the same path, and a second descriptor takes LOCK_EX | LOCK_NB on it before the original flock proceeds.

For mmap and mmap64, both bodies are identical except for the symbol name passed to Next. I'll move the body into one helper that takes that name. The refusal condition stays as it is: gFailReadAt positive, a real descriptor, and Names matching DataFile. In that case it sets errno to ENOMEM and returns MAP_FAILED, and otherwise it forwards to the next definition of the named symbol with the same signature. I'm not folding the two exported symbols into an alias. Keeping them as separate thin wrappers means each still resolves its own next definition.

Tests should pin down what the refactor must not move. A mapping of a file named DataFile is refused with ENOMEM while reads are set to fail, and is allowed otherwise. Mappings of other files and anonymous mappings pass through. The lock-file takeover still makes the code under test see a held lock. Logged changes on descriptors still carry the file's path. A case where Names is asked about a pipe or socket descriptor would confirm it now reports no match.